The ARIMA reference tests can only reach the estimation and forecasting engine through the legacy X11ARIMA record and the x11arie/x11arif entry points. Those belong to the old run layer and carry unrelated baggage such as the name field and extra arguments. The tests should fit and forecast through the ARIMA library's own model-fit interface, so they stop depending on the run layer and keep checking the same numbers.

Right now the reference test keeps an X11ARIMA record in its Fit struct. It fits with x11arie(&out->rec, 0, nullptr, 0) and forecasts with x11arif(&fit_.rec). Every call drags in the run layer's record type and an argument convention that the tests ignore. The ARIMA library now exposes ModelFit from arima/model_fit.h, along with estimate_model and forecast_model, which take the fit by reference. So I swap the record type to ModelFit and call those two functions directly. An alternative would be to keep X11ARIMA and wrap it, but that leaves the run-layer dependency in place, and it is exactly what I am removing.

The sibling likelihood test and the benchmark move the same way, and neither sets rec.name any more, so the record shape here has to match. testing::set_record fills out->rec, so it probably needs to accept a ModelFit now; I should check that helper. Everything else stays as it is: the fields the test touches (model, variance, lead, fmethod, n, xfor, std), the kTsOk checks, and the forecast tolerances of 1e-4 for usaccdeaths and 1e-5 otherwise. The tests must still pin the estimates against the reference fits, the Kalman forecasts under the reference parameters, and the airline forecasts from our own estimates. Any drift would mean the new entry points behave differently from the old ones.